Stopping an upload can ask the upload to stop more than once. For example, the user may answer Yes on the progress bar's stop question and then close the window, or close the window while that question is still open. Each stop request should reach the running upload only once. A further click on the bar after a stop has been asked for should do nothing. A later drop should still be stoppable as usual.

Today `ProgressBar1_click` and `stopforclose` each clear `m_drops` and call `m_upload->stop()` directly. The only guard is `m_upload` being non-null, and `finished()` may not have arrived yet, so `m_upload` stays set while the stop is still settling. A second click, the Escape shortcut (which probably goes through the same click handler), or a close after a Yes all call `stop()` again on the same upload. A close can also come while the modal question is open; answering Yes afterwards stops a second time, because `m_upload` is still set.

I'll give the form a `m_stopping` flag and one `stopupload()` that both paths use. It clears the waiting drops every time, which is harmless, but calls `stop()` only the first time, using `std::exchange`. The flag is set before `stop()` runs, which matters because `finished()` may come from inside `stop()`. `startupload` resets the flag for each new drop. The click handler returns early while stopping, so the question is not asked again. `stopforclose` keeps its `m_closing` handling and return value.

A test should show that the upload receives exactly one stop in two cases: Yes on the bar followed by a close, and a close while the question is open followed by Yes. It should also show that the next drop can still be stopped.